Markup can name pictures from any path on disk, with nothing limiting where they come from. Once the application has started, markup-named pictures should load only from the program's images, the channel logos and the themes. The application test should confirm exactly which folders are allowed.

Today the application constructor loads settings and publishes QVIMAGEDIR, but it tells the markup image loader nothing about where pictures may live. I will have the constructor go through m_paths.ListFolders(), pick the images-folder, channel-images-folder and themes-folder keys with NamesEqual, and pass their folders to CMarkupImages::Instance().SetAllowedFolders. I use ListFolders rather than GetFolder because, as the comment says, ListFolders lists folders without creating them. That way, starting up never makes a channel-images or themes directory just to register it. This runs inside the existing try block, so a path failure still ends up in m_strConstructionError.

The application test already checks the folders while the accessor lives. It should also check that GetAllowedFolders returns exactly three entries in order: channel-images under the user's share folder, then app/images/, then app/themes/. That order probably follows the order ListFolders yields, so I need to confirm it. Comparing the whole vector also catches any extra folder that slips in.